Today the job refusals (too few nodes, too many nodes, too large a value span) are decided separately in the gridding program and in the info report. Each place keeps its own order and its own message text. The span check only answers yes or no, so the report has to compute the span a second time. I want one verdict that both places share, built on the span value itself, so they cannot drift apart.

Right now value_span_too_large finds zmin and zmax over zp(1..n), forms the difference in double, rounds it to float, and returns the negation of span < max_value_span. That means infinities and NaN also count as too large. The driver calls it after fit_grid_extent, and grid_report repeats the same checks in its own order with copied message strings. I'm replacing it with value_span, which returns that rounded span (0 when n is below 1 or n is out of range). The threshold comparison can then happen in one shared check together with the node checks, and callers like grid_report can compare a span against max_value_span themselves.

The header comment still has to record that a span which is not finite or not below max_value_span cannot be gridded. Callers need updating: the driver and the info report. Tests should pin the returned span: 2 for 1..3, 2e31 for ±1e31, inf when a value is inf, 16777216 for 16777216 and −1 (the exact 16777217 rounds once to single), and 0 for one value or for none.